Processor sessions on XNNPACK run only in float32. We want a second plan that runs the model's backbone in int8. The caller should pick it through BackendConfig::processorPlan, or QX_ENGINE=fp32 / int8, and otherwise the build's default applies. A model that cannot take the int8 plan should fall back to float32. Because int8 features differ slightly from float32 ones, each session has to report which arithmetic it uses. Its description must also say whether it is int8 and which kernels it runs, so results can be compared and diagnosed.

Right now `runtime_session_xnnpack` builds an `XnnNetwork` from the graph, the input shape and the thread settings, and nothing else. The `XnnpackSession` description always reads "XNNPACK, N threads, " followed by `XnnNetwork::kernel_isa()`. Nothing in the session can say the features came from anything other than float32. The interpreter decides between OpenCV and XNNPACK and stops there, so there is no place to ask for int8.

I'll add a nullable `const INT8_BACKBONE*` parameter to `runtime_session_xnnpack` and pass it straight through to `XnnNetwork::create`. Null keeps the float32 plan, so existing callers of it and of `XnnNetwork::create` only have to add a `nullptr`; the fuzz-style import test, which calls `XnnNetwork::create` directly, is one of the latter. The session reads `network_->int8()` and uses it in two places. The first is a `precision()` override that returns "int8" or "fp32", with the base class defaulting to "fp32" so the OpenCV session needs no change. The second is `describe()`: it prefixes "XNNPACK int8, " and lists `XnnNetwork::int8_kernels()` in place of `kernel_isa()`. Thread choice stays as it is for both plans: the same `choice_` and pool-plan logic feeds the thread count, and the header comment should say so. Deciding on int8 and falling back belongs in the interpreter's `try_xnnpack`, not here. It extracts the backbone, tries int8, logs and retries with null, so this function only has to fail cleanly with `why`.

Tests that matched "XNNPACK, 2 threads, " now have to match just ", 2 threads, ", because the default build may be int8. The OpenCV-equivalence test should pin QX_ENGINE=fp32. One more test should check that an int8 session reports `precision()` as "int8" and that its description mentions int8.